The XML preprocessor is itself a document today. It can only preprocess XML that it parsed and owns. Its load calls return a bare true or false, so the parse error message is lost. Warnings, and the notice that the work limit was reached, go through hooks on that document class. I want to preprocess a document the caller owns and keeps. Parse errors, including those in included files, should carry their message and line. Warnings should go to the caller's diagnostics. Where the work limit stopped the walk should be recorded so the caller can report it. This lets the solution loader use the preprocessor directly.

Right now `PreprocessorWalk` holds an `XMLPreprocessor&` that it calls `document_`, and it treats that object as the document. It reads and replaces `document_.root` in `processRoot` and falls back to it in `currentLine`. It clones nodes with `importNode(document_, ...)`. When `spend` goes over `workLimit_` it calls `document_.workLimitReached`, which turns into a warning that the document grew beyond the limit. `warn` forwards to the document's `warning` hook. Includes are parsed into an `IncludedDocument` built from the preprocessor, and failure comes back as a bool plus `errorMessage`/`errorLine`. All of this depends on `XMLPreprocessor` deriving from `QXMLDocument`.

That inheritance is what I want to remove. The preprocessor will take an `XMLDocument&` it does not own, a `GlobalMacros`, and an optional `Diagnostics*`. `load` and `loadText` become void and let the document's `parseFile`/`parse` throw. The walk then has to reach the tree through `preprocessor_.document()`. I am renaming the member from `document_` to `preprocessor_`, since calling it a document would now be misleading. `warn` goes to `XMLPreprocessor::warn`. That function formats "file:line" and passes it to the diagnostics sink only when one was given, so a null sink stays quiet.

For cloning I am switching to a plain `copyNode`, not keeping `importNode` with the new document. The copies in `processRoot`, `processXmldef` and `processXmlput` only need to be parentless trees, so they don't need a document to belong to. For includes I am building a fresh `XMLDocument` that takes `keepData()` from the main document, so included text is kept the same way. I then call `parseIncludedFile`, which becomes an overridable callable that defaults to `parseFile`, and catch `XMLParseError`. The warning text and the `Replace` outcome stay as they are. The old helper read only regular files. Whether `parseFile` keeps that restriction still needs a look.

The work limit changes in behaviour. `spend` still sets `stopped_` and returns false. Instead of warning, it records `currentFile_ + ':' + currentLine()` in `stoppedAt_`, and the caller decides how to report it. Because `stopped_` short-circuits later calls, the location is that of the first overrun. In `currentLine`, the fallback to the root still covers the gap in `processRoot` where the root has been moved into the holder: `currentNode_` is cleared before the root is reset. `preprocess` now checks `document_.root` before walking.

Other pieces have to move with this. That means the header, the directive file (`processXmldef`, `processXmlput`, `processInclude`), and the solution reader, which drops its own file preprocessor in favour of `XMLPreprocessor`. Tests should cover several things. A parse error in the main file has to surface as an exception with its line. A broken include has to give one warning naming the path and line and drop the element. Warnings should reach a supplied `Diagnostics` with a "file:line" location, and with no sink nothing should happen. Going over the work limit should leave the rest unprocessed and record the first stop location. Fragments, and the document element kept from a root directive, should come out parentless.